The viewer has no organization name, so a plain QSettings has no proper home. Tests build their own QApplication and never get the viewer's identity. Settings should land in a fixed per-user place, and tests should use the same identity without ever touching the user's real settings.

Today main() sets the application name and desktop file name inline, and no organization name is set. The test helper qtApp() in vxTest creates a static QApplication after setting the default surface format, and it gives that app no identity. So a no-argument QSettings has no organization to file under. Code under test that reads settings would behave differently from the real app, or write into the user's real config. I want one shared function, vxSetApplicationIdentity, next to vxAppResources, that both main() and qtApp() call right after the app is made. That keeps the two from drifting apart, which copying the calls into the test helper would not. The version stays in main(), since it belongs to the build.

In qtApp() I use another function-local static so the identity and QStandardPaths::setTestModeEnabled(true) run only once, after the app exists. A test should check that organizationName and applicationName match the viewer. It should also check that the settings path sits under the test location, not the user's config.